The skinned main menu bar ignores several settings a skin can give it. When the skin marks the bar as transparent, the bar still paints its own strip instead of the parent's background. When the bar's items are marked transparent, idle items still draw their own face. An item's hover animation (a strip of frames with a count, an interval and whether it also plays on leaving) is never played; only morphing works. Themes that want a see-through bar whose hovered item fades in and out therefore look wrong. The bar should honour all three settings and repaint when its background changes.

Today `Paint` fills the bar's bitmap either from `FBarDescriptor`'s skin strip through `CreateHSkinImage` or with `clBtnFace`, and never looks at the skin's transparency setting. Each item is drawn by `PaintItem`, which either morphs between a cold and a warm rendering or calls `PaintItemState` for a single state. `PaintItemState` always stretches a face from the item picture: the down rect, the active rect or the plain skin rect. `RedrawItem` chooses between starting `FMorphTimer` and snapping `MorphKf` to 0 or 1. The item descriptor's animation fields play no part in painting, so a skin that describes frames gets no animation.

I plan to give each item a `FrameIndex`, where 1 to `FrameCount` means "show that cell" and any other value means "show the state's own face". `RestartAnimation(true)` sets it to 0 so the item climbs through the frames. `RestartAnimation(false)` sets it to count+1 so the item walks back down. A separate `FAnimateTimer` with its own `AnimateTick` steps every item towards its state and stops once nothing moves. The interval comes from `AnimateInterval`, falling back to 25 when the skin names none. I am not reusing `FMorphTimer` because the interval can differ and the two effects should not mix. When `CanAnimate()` holds, `RedrawItem` pins `MorphKf` to 0 or 1, so an animated item never morphs. If the skin does not ask for `InActiveAnimation`, a cooling item drops to frame 0 at once. `AnimationCell` cuts the strip into cells. The cells stack vertically when the strip is taller than the item's `SkinRect` and sit side by side otherwise, so both layouts work.

Every place that changes hot state has to restart the animation. That covers `MouseEnter`, both for the plain case and for the case where an open menu moves from one item to another, and it covers `MouseLeave` and `LeaveBarMode`. `LeaveBarMode` also needs to redraw the item so its timer starts. A pressed item must keep its pressed face, so `PaintItem` uses a frame only when the item is not down. A frame is painted as a hot face, so the hot font colour applies. Morphing is disabled whenever a frame is showing.

For transparency, `Paint` takes the parent's picture through `GetParentImage` when `Transparent()` holds. That requires the skin data's `MainMenuBarTransparent` flag and a bar descriptor. When `ItemTransparent` is set, I copy the bar's bitmap before any MDI buttons or items are drawn and pass it down. The cold face then copies the patch at `ObjectRect` instead of stretching a face. A hot, animated or down item still draws its own plate. A morph from cold to warm then starts from that background, which looks right.

A transparent bar also has to repaint when what lies behind it changes. I will handle `WM_PARENTBACKCHANGED`, and `WM_MOVE` only when `Align()` is `alNone`, because an aligned bar moves only through a re-layout that repaints it anyway. The header needs the new members, the timer and the changed `PaintItem`/`PaintItemState` signatures. The theme side can then emit `mainmenubartransparent`, `itemtransparent` and the frame keys for a see-through theme.

Tests should cover the following. Entering an item steps `FrameIndex` from 0 past the count and then stops the timer. Leaving runs it back to 0, or snaps it to 0 when inactive animation is off. Moving an open menu to another item reverses the old item and starts the new one. A down item never shows a frame. `AnimationCell` returns correct rects for both strip orientations. A transparent bar's idle items show the parent's pixels, and a skin without frames still morphs as before.